The screenshot run saves the options window and its communication page, but never the port list opened, which is where users now pick between the COM ports and the USB or Bluetooth serial devices actually present. The documentation needs that picture. The options pictures should also look the same on every machine rather than depend on which adapters happen to be plugged in. The wanted picture shows a typical setup, two USB cables with one also known by its stable name, and the list dropped open over the window.

The screenshot test opens OptionsForm over the main window, saves options.png, switches PageControl1 to the second page, saves options-comm.png, and closes the form with Button2. The port combo box, ComPortCB, now lists the COM entries followed by the serial devices found in a device folder. The form can be pointed at another folder with SetDeviceFolder, as the options form tests do. Left alone, the screenshots would read the real device folder, so the list would differ from one machine to the next.

So, before the form opens, I build a throwaway folder with TempDir. It holds two plain files, ttyUSB0 and ttyACM0, and a serial/by-id entry that links relatively ("../../ttyUSB0") to the first. A relative link keeps it inside the temporary folder, so the stable-name entry resolves there and shows which device it stands for. The existing two pictures then come from the same folder too. The header for TempDir and the std::filesystem and fstream headers come in with it, along with QAbstractItemView for view().

The opened list is a separate top-level popup window, not a child of the form. Saving the form alone would miss it. I call showPopup, take the popup from ComPortCB->view()->window(), and wait with PumpUntil, up to 3000 ms, until it is visible. The ASSERT makes the run fail loudly rather than save a picture without the list. Then I capture the union of the form's frame geometry and the popup's geometry with SaveArea, passing both widgets. I still need to check that SaveArea takes an area plus a list of windows in that way. Afterwards I call hidePopup before Button2, so the popup is closed before the form and the later pictures start clean.